The request-layer benchmark compares three ways of making the same POST: through the manager, through the HTTP client alone, and through bare libcurl. Run one after another, each for a long stretch, their numbers get skewed by whatever else the machine is doing at the moment, so the differences between them are not trustworthy. I want the benchmark set up so the three can be compared fairly under machine noise. I also want the file to tell whoever runs it how to get a comparison worth reading.

Right now each of the three benchmarks (BM_ManagerCall, BM_HttpClientPost, BM_BareCurlPost) is registered with MinTime(1.0) and runs once. The header comment says what the manager-versus-client and client-versus-bare-libcurl gaps mean, but not how to measure them. Background load moves all three alike, but not at the same moment when they run back to back. A single long run per benchmark therefore folds a burst of noise into whichever one happened to be running, and the gap we care about drifts.

Running the same one for longer does not fix this. What works is repetitions with random interleaving and comparing medians, which Google Benchmark supports from the command line. I'd rather document the invocation in the header comment than hardcode repetitions in the registrations. The filter keeps out the other benchmarks in the file, like the console-line one, which aren't part of this comparison. The comment gives the filter 'Manager|HttpClient|Bare', 15 repetitions and random interleaving enabled.

With 15 interleaved repetitions, a full second per run makes the whole thing slow for no gain, since the median across runs is what steadies the number. So I'm dropping MinTime to 0.3 on all three, keeping them equal so none gets more samples per run than the others. The event-loop rework in the HTTP client, which now watches its fds on the main loop directly, is what these numbers are meant to track. That makes a comparison that holds still under noise more useful now. No test pins this down; it only changes how the benchmarks run and are documented.